The window does not show whether the editor is in creation mode or walking mode, apart from a one-off text message. The mode should appear on the key surface and in the plan's legend beside the level, and stay current after every change, including ones that leave the map untouched.

Today the mode lives only in `editor.creationMode`. At start-up, `Form_Load` sets it to false and writes "modo creación desactivado" to `Text1`. After that, nothing tells the window when the mode flips. The natural hook is `end()`, which every action passes through, but it returns early when the journal revision is unchanged. A mode toggle probably does not touch the journal, so the mode update has to run before that early return. I will add a `showMode` on the services interface and a `showMode(Editor&)` helper. `end()` and `Form_Load` will call the helper.

Calling the service on every action would repaint the plan each time, so I cache the last mode shown in an int on `Editor`. It starts at -1, meaning nothing has been shown yet. A bool starting at false would skip the first walking-mode display at load. The plan view needs a creation flag and an update. The test services record the calls.

Tests should pin down three things. The load emits "mode walking" exactly once. A toggle emits "mode creation". Actions that keep the mode emit nothing. The legend should follow what was shown.